In the visitors manual-entry grid, a QMR number left by clicking another cell with the mouse, rather than by keyboard, seems never to be looked up. An unknown number can then reach the saved file. Save should check every row. If a number is unknown, it should beep, show "Row N: no player has the QMR number X. Nothing was written.", keep the grid as typed and write nothing. Known numbers left this way, including ones with leading zeros, should save normally. If "Show in Folder" fails, the message should name the folder.

The look-up of a typed QMR number probably runs only when the cell is committed through the keyboard path. Moving to another cell with a mouse click goes around that path, so the number stays unchecked until Save. A number set directly on the item also goes around it. Hooking every way a cell can be left would be fragile, so I want Save itself to look up each row's number before anything is written. It should refuse on the first unknown one and name its row as a 1-based number, as in "Row 2: …". It should beep once, keep the grid's text unchanged and write no file at all. The check is all-or-nothing, so a partly good grid does not produce a partial visitors.grn.

The look-up has to accept what the existing look-up accepts. "0000333" with leading zeros must match player 333, and the written line pads it to seven digits, giving "0000333000050". "12345" becomes "0012345000150". The test needs to pin down several things. Typing into cells and leaving them with mouse clicks on the grid viewport must lead to exactly one error with the exact text. There must be exactly one beep, the grid columns must be unchanged and the folder must stay empty. Once the bad number is corrected, Save must write both rows as CRLF lines. Finally, when the desktop cannot open the folder, "Show in Folder" must report "The folder <path> could not be opened." with the real path, matching the message the cancellations dialog now gives.